The memory benchmarks for writing a message with one attachment still go through the message client: they build a TIdMessageClient and call WriteMessageData into a memory stream. Now that the message writer is its own component and the client only chains streams around it, these numbers no longer isolate what they claim to. I want the to-memory benchmarks to measure the writer directly with no client object. I also want a separate measure of the plain message, without the dot-doubling transparency, so the filter's share can be told apart from the writer's own cost, which is also what a stored copy costs.

Today WriteAttachmentToMemory builds a TIdMessageClient on every iteration, fills the message and calls client.WriteMessageData(msg, memory). That writes the message through the data filter into the memory stream and ends it with the closing "." line. It does not touch a socket, but it still constructs a network-capable client object. It also goes through whatever stream-chain setup the client now does around TIdMessageWriter. The header comment calls this "the writer's own cost", but with the filter in the path that is not quite true. It measures writer plus filter plus client overhead.

I'll use the writer directly, the way TIdSMTP::SizeParameter now does. Inside the loop I wrap the memory stream in a TIdDataStream, run TIdMessageWriter(data).WriteMessage(msg) and then call data.Finish(). That should match what WriteMessageData produced: the doubled dots and, probably, the final "." line coming from Finish. That assumption about Finish needs a look in the data stream header. For the plain case I point TIdMessageWriter straight at the memory stream, so there is no filter and no terminator. I pass a bool asData rather than making two functions, because the rest of the loop (reset size, fill the message, DoNotOptimize) is identical. SetBytesProcessed stays based on the attachment size, so the MB/s figures stay comparable across all three runs.

I don't call SetEightBitMime or SetHostName on the writer here. SizeParameter does, but the benchmark has no connection or extension state, so the defaults are fine. The host name probably only matters for a made-up Message-ID, which doesn't affect throughput in any real way. The memory Reserve(size * 2) stays as it is. The plain output is no larger than the data output, so the room is still enough. The TIdMessageClient header may no longer be needed here, but the socket benchmarks above still use WriteMessage on a client, so the include stays. I add the includes for IdDataStream.h and IdMessageWriter.h.

Of the three registrations, I keep the MIME and UU data runs under their existing names so earlier results still line up. I add BM_WriteMimeAttachmentPlainToMemory at the same 16 MiB argument and in milliseconds. I rewrite the header comment to say what each run measures: writer and filter for the data runs, the writer alone for the plain run. Correctness of the plain output belongs in the writer tests, not here. That test checks that the plain output equals the wire text with the doubled dots taken out, that every line break is CR LF, and that a strict reader accepts it.